Writing log lines costs more than it should. Every record's severity is looked up by name, and the message text is always copied into a new narrow string before a sink can use it. Sinks, especially a custom text sink, need cheap access to both per record.

Today `severity_of` takes only a `record_view` and calls `extract` with the literal "Severity". That builds an `attribute_name` from text on every call, and it goes through a process-wide locked table each time. The text sink's filter works on an `attribute_value_set` rather than a record, so it repeats the same literal lookup itself. `message_of` always returns a freshly narrowed `std::string`. A sink that writes into its own buffer, such as the new text line backend that will append UTF-8 through `append_narrow`, pays for an extra allocation and copy per line.

I am adding a `severity_of` overload over `attribute_value_set` that uses a function-local static `attribute_name`. The record overload forwards to it, and the filter can call it. A `wide_message_of` will return a `wstring_view` into the record's own message value, and `message_of` becomes a narrowing wrapper over it. That view is only valid while the record lives, so callers must not keep it. A record with no message gives an empty view. The header needs both new declarations. Tests should confirm that severity is found through either overload, that a missing severity gives nullopt, and that `message_of` still returns the same UTF-8 as before.